Shader files saved as UTF-8 by some editors, on Windows above all, begin with a byte-order mark. Today loading such a file hands the mark to the GL compiler, which reads it as a stray token and fails. The mark should be dropped when it leads the file. Identical bytes anywhere later in the file stay as written.

Right now glShaderObject::loadFromFile seeks to the end to get the size, seeks back to the start, and reads the whole file. A file holding only a mark counts as nonempty, and the mark ends up at the front of the source string passed to the compiler. The fix is to read the first three bytes before the size check, compare them with EF BB BF, and return an offset of 3 or 0. The stream then has to be cleared and put back at that offset. After that every length calculation uses end minus start. The empty check (-2) and the 32-bit limit (-3) should apply to the text without the mark. The allocation of length plus one and the read probably need no other change, because they follow the stream position.

Edge cases: a file shorter than three bytes sets the fail state during the probe, so clearing it before the seek is essential. A file made only of the mark has to give -2, the same as an empty file. A mark that appears after the first byte is ordinary text. The test should pin down three things: the marked file loads to exactly the plain text, a mark-only file returns -2, and "//" followed by a mark comes back unchanged.